Handles from CHidClient::Open are plain object addresses today. Close frees the object, and every member that takes a handle turns whatever value it gets back into a pointer. A closed handle, a value Open never gave, or a stray number therefore leads to freed or arbitrary memory instead of a clean failure. A handle that is reused after a reopen can even reach another open interface. What is wanted: handles belong to the process, are never given twice, and can be closed once through any table object. Any value that is not an open handle should make Close, Read, ReadTimeout and the string lookups return their failing result.

Right now ToHandle reinterpret_casts an OpenInterface pointer into a DeviceHandle, and FromHandle casts it back. FromHandle only refuses kInvalidHandle and 0. Close calls delete on whatever FromHandle returns, and ReadDeviceString dereferences open->device for the same kind of value. Any other integer is therefore treated as a live object. After a Close, the old value points at freed memory, and a later Open may put a new object at the same address. The stale handle then quietly works again on a different interface. The header promises callers nothing better, but it should.

The fix is a process-wide table of open interfaces, and the shared internal header is where its interface goes. AddHandle stores the device, DeviceOfHandle looks it up, and CloseHandle removes it. Each OpenInterface place carries a generation, and a DeviceHandle encodes both the place and the generation of the open that filled it. A reopen into the same place then gets a different handle, and the old one resolves to nothing. I considered keeping the address cast and checking it against a set of live pointers. The code points that way, but it fails exactly when an address is reused, and the generation is what tells a reopen from the closed handle. DeviceOfHandle returns a shared_ptr, so a Close that happens during a read or string lookup only ends the handle. The caller keeps the device until it lets go.

In this file, the address cast also holds up table building. BuildTableUnguarded makes a stack OpenInterface for a query-mode open, and Record takes its address as a handle and passes it through Id2ProductString and Id2ManufactureString. With a handle table that trick no longer works. Registering every query open as a temporary handle would fill the process table with entries nobody closes, and would spend places out of the limited number. So I move ReadDeviceString above Record and make it take a platform::HidDevice pointer. It gets two thin wrappers, ProductStringOf and ManufacturerStringOf. Record takes the device directly, and BuildTableUnguarded keeps the query open in a unique_ptr that dies at the end of each loop pass. ToHandle and FromHandle go away.

The public Id2ProductString and Id2ManufactureString then pass DeviceOfHandle(handle).get() to those wrappers. The shared_ptr temporary lives until the end of the full expression, so the device stays alive for the whole read into the lookup buffer. A null device gives the " " result through ResetToUnreadable, so unknown handles behave exactly like a missing string. The exception guard around the device call stays as it is.

Elsewhere, Open has to go through AddHandle, which yields kInvalidHandle when no more handles can be given or memory runs out. Close becomes CloseHandle. ReadByHandle should hold the shared_ptr for its whole read, and its null-buffer check has to come first. The public header comment on handles and Close should state the new promise.

Tests should open, close and reopen the same interface and check that the new handle differs from the closed one. Then, for the closed handle, kInvalidHandle, 0, a value with one high bit flipped, open+1 and an invented number, they should check that Close, Read, ReadTimeout and both string lookups all fail or give " ". Afterwards, the open handle must still read its own queued report and product string, and it must close once and then fail. Another test should confirm that a second table object closes a handle made by the first, and that the first then gets 0.